The time-law confirmation is named after the button handler (formulaClick), not what it does, and callers have to remember to call takeSourceRowCount before reading the row count. Fuzzers, the tables window and conclusions depend on that hidden step. I want the operation named for its meaning and the row count always correct without a manual step.

Today formulaClick sets the source flags and lawRowCount on the record itself, up front, before it validates the input. Every reader of the row count then calls the mutating takeSourceRowCount first: the tables window, evaluateConclusions, the file-load test, the file fuzzer and this time-law fuzzer, which calls it just before showEverywhere. Forget that call and a reader sees a stale rowCount from an older motion. I rename the entry point to confirmTimeLaw. Its body hands the row count and the time-law source to a shared receiveMotion helper, which probably sets the record's source state in one place. Readers ask sourceRowCount() instead, so they no longer write anything, and the tables window can hold the motion as const.

In this fuzzer that means calling confirmTimeLaw and dropping the takeSourceRowCount call before showEverywhere. The other callers need the same rename: the data-entry window, the CLI runTimeLaw, the time-law tests and the header declaration. The refusal path must still leave dataConfirmed false and the encoded motion table byte-identical, and the fuzzer goes on checking exactly that. A test should pin that sourceRowCount() gives the confirmed count without any prior call, as the load test now expects 10.